Editing the URL box does nothing in the engine today. Blanks around the typed or picked address stay in it, and the incoming directory only moves to the site's folder once Go is pressed. When the save-directory rule is on, each change to the box should trim the text, show the trimmed text back in the box, and point the incoming directory at the save directory, with the site folder added when that setting is on. While the user is still typing the start of "http://", there is no site yet, so no folder should be added.

Separately, the headless command needs a reliable way to tell when a crawl has come to rest.

Right now `Website::Go` builds the incoming directory inline. It takes `settings.SaveDir`, adds a '/' only when the directory is non-empty and does not already end in one, appends `siteFolderOf(m_startUrl)` when `SaveURL` is set, and then normalizes the result. I want the URL-box handler to build the same directory, so I'll move the joining into a shared helper, `saveDirFor(saveDir, url, withSite)`, instead of copying the separator rule. `Go` keeps its `NormalizeUrl` around the helper's result. The new handler reads `programSettings()` and, when `UseSaveDir` is off, returns after trimming and never touches the incoming directory. When the rule is on, it stores the directory in the options, passes it to `storeIncoming` and shows it in the view. It writes the URL text back to the view only when trimming actually changed it.

The awkward part is a half-typed scheme. Text of at most 7 characters that is a beginning of "http://" counts as "no site yet", so the site folder is withheld. The tests use "HTTP://", so the prefix check must ignore case. I still need to confirm that `analysis::StartsWith` compares that way, and that its arguments mean "http://" begins with the typed text. Empty text also counts as a beginning, which is what I want. Text typed without any scheme, such as "host/x", still gets its site folder, and a save directory that already ends in '/' must not gain a second one.

For the headless command I'll count next-link messages. The count goes up in `postNextLink` and down in `handleMessage` before the stale-crawl check, so messages from a replaced crawl still drain. The engine is idle when that count is zero and no request is outstanding. The tests should assert idle after every finished crawl. A table of URL-box cases should pin down the trimming, upper-case scheme, missing scheme, partial scheme, bare scheme, site folder off, and rule off, where the directory is left alone and nothing is stored.